Now that datasets read rows a block at a time, as they are needed, a grid bound to a dataset must still show every row. It must do so when the grid is bound before the query opens and also when it is bound to a query that is open but has read nothing yet. Otherwise lists silently stop after the first block, or come up empty.

The data layer now runs the statement on Open and reads nothing; each move reads only as far as it needs, and FetchedCount reports how far that is. The grid model probably sizes itself from the rows the dataset already holds. Under block-wise reading, rowCount would then be one block after the open signal, or zero when the model is bound to an open but unread query. I could give the model Qt's canFetchMore and fetchMore so the view pulls blocks as it scrolls. But the grid's contract is that it shows the whole dataset, and callers read rowCount and data directly. So the model should have the dataset read to its end whenever it takes on the rows: when the source opens, and when it is bound to a source already open.

A test has to pin down both paths. I build a table of 3000 names through a separate plain Qt connection, then remove that connection. The query goes through ODBC with StepAPI=1, so the driver hands rows over as it steps, the way a server would. The first model is bound before Open and must report 3000 rows, with P2999 in the last one, which proves it read past any block boundary. Then I close and reopen the query and check that FetchedCount is 0. A fresh model bound after that must also report 3000. The first model lives in its own scope so that it detaches before the second attaches.